When an engine run under wine stops early, the diagnostic is too thin. It gives no exit code or signal, none of wine's own messages, and no pointer to the script that ran. Engine runs also sometimes fail before the script's first line; these failures are transient but still fail tests.

Wanted: a richer diagnostic that names the script and keeps its folder for reading when the test fails, and one reported retry when the engine itself fails to start. A script error must never be retried.

Today RunResult's diagnostic carries only the engine's messages and the last records, and scriptFile is described as kept for reading. In practice its folder comes from tempDir(), which goes away when the program ends. When wine's loader or the script host gives up before the script runs, we cannot tell that apart from a script error. The failure reads the same and the run is not attempted again. I'll widen the diagnostic to include the exit code or signal, the engine's and wine's messages, the last records, and the script path.

The script's folder should stay only when the test fails, so that passing runs still clean up. The retry happens only for a startup failure, and only once. A restart is printed to the test output so it is never hidden. Quiet ends, errors and crashes never restart. I'll update the header comment and the field comments to match.

Tests should cover several cases:
- forcing vbscript off makes the engine "not start, twice"
- a script error has no retry
- the message contains the exit code
- the message names the script, and that file still exists